When a wide sample's members are of kinds that cannot be merged, they should end up as `mixed` and stay `mixed` after later samples, instead of cancelling to `empty` and later taking on whatever value comes next. The golden round-trip tests should still hold once some samples produce no output at all.

Today a merge of kinds that do not fit together, such as int with text or an object with an array, cancels to `empty`. Because `empty` as the receiver takes the next value, a fold like 1, "a", 2 ends up looking as if it never saw a conflict. I want a sticky `mixed` state in merge instead, one that a null can make nullable. The merge tests should pin down the mixed sequences, mixed on either side, and an empty list taking the other list's element unchanged.

The test side affects the wide golden test. It currently asserts that `chunked` has a value before comparing it with `whole`. A root map whose members are all mixed probably has no type to declare, so `output` can return nothing. I'll assert that both calls agree on whether they return a value. Then I'll compare them and build the diff with `value_or("")` on each side, so nothing is dereferenced when the result is empty.